When the relay runs as a service, the service manager's reload (SIGHUP) does not make it read its settings file again. Changing a unit's port or a listener means a full restart, which drops every session. The service should apply edited settings on reload, touching only what changed, and keep running settings when the file is unusable.

In runProgram today the TerminationSignals object only reports termination. It handles SIGTERM, SIGINT and the desktop quit request. SIGHUP is not handled at all. I am making the signal class catch SIGHUP too and emit a separate reloadRequested, so that a reload never goes down the quit path. In runProgram I connect that to a handler that tells the service manager it is reloading, runs a SettingsReload over the program, and then reports reloaded. I wrap the work this way so the manager sees the reload start and finish. The windowed program is the exception. Its settings are edited in its own window, so a SIGHUP there only leaves a trace line and changes nothing, which avoids the file fighting the open dialog.

SettingsReload does the real work. It reads the files into scratch controls, refuses the reload if any value is bad, and compares each unit, listener and emitter so that only the changed ones are reopened. Tests on real sockets should pin down a few things. A moved unit gets a new session. The other unit keeps its single login and receives every message in order. A listener opens on its new port. A bad value keeps everything running as it was.